A save that is killed at any moment is already covered for the usual case, where the file is replaced. A file that has a second name, though, is now written in place, behind a copy of its previous content, and nothing kills those saves. I want the same soak run for that path. After every kill, the next open must succeed, must leave no copy behind, and must find the old or the new version byte for byte. Both names must still show the same content at the end. A crash here must never leave a torn document.

Today the soak test does the following. It saves two versions of a large document, records their bytes, and times one save in a child. It then kills child saves at random moments, spread over that time and a little past it. After each kill it reads the target and expects the bytes of one of the two versions. It also counts whether a temporary was left, and at the end it checks that a fresh save leaves none. That covers only saves that replace the file. A file with a second name can't be replaced without losing that name, so its saves take the in-place route: keep a copy of the old content, write over the file, and drop the copy once the new content is synced. A kill in the middle of that can leave the file half written, with the copy as the only whole version. So reading the bytes right after the kill is no longer the right check. The promise is about what the next open finds.

Rather than copy the test, I want to turn its body into one helper that takes a flag, `SoakKilledSaves(bool inPlace)`, and call it from two tests. The existing test name stays, and the new test covers writing in place. The helper goes inside the anonymous namespace next to `SaveInChild`, so the closing brace moves below it. When `inPlace` is set, I hard-link the target to a second name. I do that after the two reference versions are written and found to differ, and before the save is timed. That way the timing, and therefore the spread of kill moments, reflects in-place saves, which copy the old content first and are probably slower.

In each round I first note whether `.~labo.tqx.bak` exists, meaning the kill landed while the copy was live. Next I open the file with a fresh `CDocument` and expect `Load` to succeed. Then I expect the copy to be gone, since that open is what should put the previous content back. Only after that do I compare the target with the two known versions. I run these checks in both modes. In the replacing mode the copy should simply never appear, so the same checks hold there and cost nothing.

I count the rounds where a copy was found and print that count next to the old/new tallies, labelled by mode. That shows whether the kills actually hit the dangerous window. Asserting a minimum would make the test flaky, because the moments are random, so I only print it.

At the end, after the clean save by a process started after the kills, the in-place run also checks that the second name reads the same bytes as the target. If any save had fallen back to replacing, the two names would have split onto different inodes and the comparison would catch it. The cleanup of the current user and the folder stays at the end of the helper.

What this pins down is the open-side recovery. Whatever moment the kill lands on, open then read gives the old or the new version, leaves no copy behind, and the next save leaves no temporary. Whether `Load` itself calls the recovery, or whether that happens somewhere else on the open path, still needs a look. The test only requires that a plain `Load` does the job.